Signals meant for the serving thread can reach other threads. Opening the sound device can start threads, such as a sound plugin's own or a playback writer, before the signal mask is set. Those threads then leave the signals unblocked, so "load done" or "serving failed" can be caught in the wrong place or end the process. Every thread should leave these signals to the one thread that waits for them.

In Serve, ServiceAudio::Open runs before the signal set is built and blocked with pthread_sigmask. The comment already says the other threads never see the signals, but that only holds for threads created after the mask is set. A thread inherits its creator's mask. An ALSA plugin, such as one that talks to a sound server, probably starts threads inside the open call. The playback side is also gaining a writer thread, which probably starts at open. Any thread created that early keeps SIGUSR1, kServingFailed and the other signals unblocked. The kernel may then deliver to it instead of to sigwait, which loses the notice or runs the default action.

The fix is to block the signals and ignore SIGPIPE first, then open the audio. I prefer this to blocking inside each thread, because plugin threads cannot be reached. The early-error path that returns 1 after a failed open still works with the mask set. A test should open a device whose plugin spawns a thread, then check that each thread's blocked set has these signals, and that a SIGUSR1 sent to the process reaches sigwait.